A set-parameter call on one of grabcore's own operator ids with a DMA index other than 0 is passed straight through to grabcore today, carrying the caller's DMA index. The design has DMA index 0 only. The applet documents any other DMA index as an invalid argument (-2070), and says nothing reaches the board, yet these calls still go down to the frame grabber. Such calls should be refused with -2070 before grabcore is called at all. Calls on DMA index 0 should still reach grabcore with their id, DMA index, type and value unchanged.

Today the test OperatorIdsRouteToGrabcoreUnchanged sets parameter 2000001 with DMA index 3 and type 5. It expects 0, one call in the fake, and that call carrying dma 3. So the applet object forwards whatever DMA index it gets. The status-code table promises something else: a DMA index other than 0 is kInvalidArgument, and for DRA_ and DFKA_ parameters nothing reaches the board. The check belongs in the applet, where the parameter's process is known, and not in grabcore's refusal path.

Grabcore does have its own FG_SIM_UNKNOWN_DMA refusal, and its reason text says the design has DMA index 0 only. Relying on it would still make a grabcore call and return a grabcore code rather than -2070. It would also break the contract that nothing reaches the board. So I want the applet to decide from the parameter registry, which gives the design's DMA index 0 its process. An index with no process is refused at once.

That means these checks depend on the registry being built. Every test that makes a parameter call after create() needs to call object_->buildParameterRegistry() first. Those are the missing-entries test that expects -12, the init-without-last-error test, the routing test and the DirectRegisterAccessSwitch cases. The export and thread fixtures probably need the same. Without the registry even DMA index 0 would have no process, and these tests would fail for the wrong reason. The DRA switch case matters most here, because its register ids must still reach the hardware shim on index 0 and give -2130.

The routing test should pin down both sides. With DMA index 3 the result is -2070 and fake_.calls stays empty, so nothing is forwarded. With DMA index 0 there is exactly one call, with id 1, dma 0, type 5 and value 42. The existing -6001 pass-through on index 0 should go on working after that. The missing-entries tests keep their -12 on index 0, which shows the DMA check does not hide the missing-function answer.